The pending command `mode` and the canvas/pop-up entry purpose `sw` are bare integers: 2, 3, 5, 6, 27, 240, 234, 235, 999, 9999 for modes, and 1, 4, 5, 6, 238, 239 for entry purposes. The same numbers are scattered across the name entry code, the exploration commands, the pop-up completion and the tests. They can't be read without hunting down what each value means, and a typo in one place goes unnoticed. `load_file`'s two uses, replacing versus adding at an offset, are only told apart by argument count. I want these states named and type-checked so the code says what it means.

Right now the canvas entry code keeps a file-level `short sw = 0` that records what the typed name is for. `open_canvas_entry` takes an `int purpose` and casts it into `sw`. `name_reader` switches on 1, 4 and 5: 1 is a subgraph's protocol name, which then reopens the entry for the machine name with `namelength = 56` and sets `sw = 4`; 4 completes a machine name; 5 completes a protocol or RG name. `complete_machine_name` switches on `mode` cases 2, 3, 5, 6, 27 and 240, and on a bad save-subgraph name it sets `mode = 999`. `complete_protocol_or_rg_name` tests 2, 3, 234 and 235. The meanings exist only in comments and in the prompt strings near each number.

The underlying problem is that two independent state variables share the same integer space. Mode 5 (place subgraph) and sw 5 (protocol or RG name) look identical, and nothing stops a caller passing a mode value as a purpose. I'd rather introduce two scoped enums in a shared model header. The header would hold `command_mode`, with names like `load_protocol`, `store_protocol`, `place_subgraph`, `save_subgraph`, `edit_machine_name`, `create_machine`, `load_rg`, `store_rg`, `abandoned` and `none`. It would also hold `entry_purpose`, with `subgraph_protocol_name`, `machine_name`, `protocol_or_rg_name`, `depth_from_initial`, `load_machine` and `save_machine`. Scoped enums rather than `constexpr int`s give me the type checking: assigning an int to `sw` or comparing a mode with a purpose becomes a compile error, and that is the point. `sw` moves out of this file into that header's ownership, so the local definition goes away.

I should keep each numeric value's behaviour one-to-one and not merge or reorder cases. Whatever value each enumerator holds, the switches must branch the same way. The `default` in `name_reader` stays. The `case 5` in `complete_machine_name` becomes `place_subgraph`, and the `sw` 5 in `name_reader` becomes `protocol_or_rg_name`. Keeping those two apart is exactly where the old numbers were confusing. `open_canvas_entry` now takes `entry_purpose` directly, so the cast disappears.

For `load_file` I'll pass an explicit `load_placement`, either `replace` or `add_at_offset`, instead of relying on overloads or defaulted offsets. The whole-protocol load and the single-machine load in popup completion say `replace`. Placing a subgraph says `add_at_offset` with `cur_x, cur_y`. The declaration in the machine file header has to change to match.

Other call sites must follow, since the enums will break any leftover integer use. The exploration commands (`LOAD_proc`, `STORE_proc`, `ANALYZE_proc` with its depth prompt, `EXPLORE_proc`, `SHOW_PATH_proc`, `DETAIL_proc`, `SHOW_RG_proc`, `MOVE_GRAPH_proc`, `open_rg_name_entry`, `read_protocol_name`) all get named values. So does `machine_command` in popup completion (238, 239, and the 240 fallback). The comment there about "sw 1" should name the purpose. Probably the mode table that dispatches pointings also switches on `mode` and needs a look. Any place that prints or stores `mode` numerically needs one too.

The tests should pin down the same behaviour with names. Opening an RG entry leaves `sw` at `protocol_or_rg_name` with `nameptr` 3. Ctrl-C keeps `mode == store_rg` and `sw` unchanged. A subgraph protocol name moves `sw` to `machine_name` with `namelength` 56 and the "Enter the machine name : M1" prompt. The fixture resets `mode` to `none`. Comparing enums with `EXPECT_EQ` may need a print helper for readable failures, but it compiles as is.